Putting and getting non-persistent messages costs more than it should. Every put and get writes into a queue's per-identifier lookup chains, one for each kind of identifier, even though most queues are never read by identifier. The fields a put or get touches are also spread over several cache lines. Nested locks of the same queue re-hash its name each time. I want plain puts and gets on this path to be cheaper. A get by correlation identifier, message identifier or token must still return the first matching message in delivery order at any queue depth. It must never return one that a unit of work holds, and this must keep working after the queue empties and fills again.

Today `link` appends every live slot to `q.list[priority]` and to one key chain per identifier kind. `unlink` detaches it from all of them. So every put and every get writes the index lines of chain neighbours and the `keyBucket` heads, whether or not anyone ever selects by identifier. `each_with` simply walks the chain for the key. `NpQueue` packs `count`, `held`, the id block, the stash and `list` after the name with no regard to cache lines, and `NpList` uses two `int32_t` values. In `lock`, `hash(queue)` runs on every call, including nested ones that only compare against `queueHash_` and `queue_`.

I can't drop the chains. A deep queue selected by identifier would otherwise be scanned linearly on every get. Instead I'll keep them lazily. A queue starts unchained, with a new `chained` flag. `link` and `unlink` touch the chains only when the flag is set. When `each_with` sees an unchained queue of at most `kUnchainedMax` (8) messages, it walks the priority lists and compares keys; for so few entries that is cheaper than keeping chains. A deeper queue gets `chain_queue` at its first selection, which enters every message and sets the flag. The chains then stay until `count` drops to zero. At that point every chain is empty, so clearing the flag costs nothing. Keeping them until then avoids rebuilding them over and over as the depth hovers around the threshold. `empty_queue` must reset the flag too. Because `each_with` may now write the queue, it loses its `const` in the header. The caller probably holds the queue's lock when it calls it, but that still needs a look.

I need to handle the all-zero key. `chain_keys` skips messages whose `key_chain` is null. `each_with` used to rely on a null chain to yield nothing. Now it returns early on `vxm_all_zero`, before it dereferences `key_chain(...)->head`. The unchained scan only calls `f` on an exact `memcmp` match, so it still returns "the queue's messages with that key, in no order", the same contract as before.

For layout, I'll give the lock and name their own lines. `count`, `held`, `chained`, `idNext`/`idEnd` and `list` go together in one 64-byte line, with a `static_assert` to hold that. That only fits if `NpList` uses `int16_t`, so I'll assert that `kNpSlots <= INT16_MAX` and cast in `append`/`detach`. `held` becomes `int16_t` as well, which is bounded by the slot count. The stash, `heldList` and the buckets start a later line. `lock_queue` prefetches that hot line for writing once it has the entry. `walk` prefetches the current slot and the next one for writing, since a get detaches the message and writes its neighbour. For nested locks, I'll compare only the name and compute the hash only on the first lock, so `queueHash_` goes away.

The test must cover the depth boundary, at depths 1, 8, 9 and 30. It must mix the three selection kinds (correlation id, a message id from the middle, a token of the last). It must check that a syncpoint put from another connection stays invisible until commit. It must also run two rounds per queue, so a queue that was chained, emptied and refilled still works. Each get should match the first entry of an independently computed delivery order.